The programme-session test suite shares one fixed folder under the system temp directory. When ctest runs several of these tests at once, each in its own process, they wipe and rewrite each other's files and fail unpredictably. Each run needs its own folder so parallel ctest runs stay reliable.

Right now `SetUpTestSuite` in `ProgrammeSession` sets `dir_` to a fixed path, "morvex-programme-session" under `fs::temp_directory_path()`. It then calls `fs::remove_all` on it and recreates it. ctest starts every test in a process of its own, so each one runs `SetUpTestSuite` again. When several run at once, one process can delete the folder while another is still writing or comparing session files, and the results turn random. The fix is to make the folder name unique per process by appending `::getpid()` through `std::to_string`. That means adding `<unistd.h>`. The pid is distinct among processes alive at the same moment, and that is all the overlap problem needs.

A random or timestamped name would also work. The pid is simpler and still lets me tell which process left a folder behind. Cleanup inside the folder stays as it is. The TIR session suite has the same fixed-name pattern, so it gets the same treatment. To check the fix, run the suite under ctest with parallel jobs and confirm the byte-for-byte and round-trip comparisons pass every time.